The English/Chinese message table in this file can only be reached indirectly, through the failure and message-box helpers. Other code, such as code that has to tell a whole-conversion failure in the page's language rather than English, has no way to format a message in a chosen language. I want the per-language message lookup available outside this file, keeping the rule that an entry without a finished Chinese translation falls back to English.

Right now the function that builds the message table for a language sits in the anonymous namespace under the name PatternsOf. For English it returns the English pattern of a MessageId. For any other language it looks the English pattern up with Chinese under kMessageContext and falls back to English when the lookup comes back empty. FailureTitle, FailureDetail and MessageBoxText all go through it. The converter's header now gives Failure a Phrase so the failure can be told in another language, and whatever renders that Phrase needs the same table. Copying the lookup elsewhere would let the two fallback rules drift apart, so I move the function out of the anonymous namespace under a name that reads well from outside: MessagePatterns. The lambdas themselves stay exactly as they are.

English and the kMessageContext constant stay file-local, because only the function needs to be visible. The header for this file probably needs a declaration of MessagePatterns(Language); I still need to check which header that is, and that no other translation unit already defines a function with that name. The three internal callers switch to the new name. A test should check that MessagePatterns(Language::kEnglish) returns the English pattern for some id. It should also check that the Chinese table returns the translation where one exists and the English text where the entry is empty. Finally, FailureTitle's output should stay unchanged.